A run without --fs-root keeps the module's storage in a fresh directory under $TMPDIR (or /tmp). When such a run is killed or aborts, that directory is never removed, and leftovers pile up with every crashed run. A later run should clear out what earlier dead runs left behind, without ever touching storage that is still in use or that belongs to another user. Separately, a storage directory whose "files" or "flash" entry is a symbolic link, or anything but a directory, should be refused with a clear message, because it would put the module's storage outside that directory.

Today make_temp_dir builds "kavron-sim-XXXXXX" under TMPDIR or /tmp, calls mkdtemp, and returns the path. Removing it is left to the normal end of the run. Nothing records which process owns a directory, so a later run cannot tell an orphan from a live one. That is why nothing cleans up after a crash. Any cleanup needs a reliable way to decide that a directory is dead.

My first idea is to put the pid into the name, "kavron-sim-<pid>-XXXXXX", and treat a directory as dead when kill(pid, 0) fails with ESRCH. Alone that is not enough. Pids get reused, and a run that execs would keep its pid while the new image no longer knows about the directory. So I also create a "lock" file inside the directory with O_EXCL and O_NOFOLLOW and hold an exclusive flock on it. I open it O_CLOEXEC, so the lock goes away when the process ends in any way or replaces its image. The scan removes a directory only if the pid is gone, the entry is a real directory (lstat, not a link) owned by geteuid(), and a non-blocking LOCK_EX on its lock succeeds. If the lock file cannot be opened at all, I still remove the directory. That covers a run killed between mkdtemp and creating the lock. The pid parse stops growing at 100000000, and the name must have a '-' right after at least one digit, so other names are skipped. I collect candidates first and close the DIR before removing, so the scan never walks a directory it is changing.

The lock fd lives in a file-level g_temp_lock. make_temp_storage closes any earlier one before storing the new fd. remove_temp_storage removes the tree and then closes the fd, so the lock is held until the directory is gone. If creating or locking the file fails, I remove the fresh directory and return an empty string, as the old function did on failure. The header comment has to describe the name pattern, the lock, and the cleanup.

For the second part, check_storage_dir lstats "files" and "flash" under the storage directory. It allows a missing entry, refuses a symbolic link or a non-directory, and reports any other lstat error with strerror. The flash side gets stricter too: NorPartition gains open_in, which opens the directory with O_NOFOLLOW | O_DIRECTORY and then uses openat for the partition file. It also refuses a regular file with more than one link, so a partition file must be its own.

Callers of make_temp_dir have to move to make_temp_storage and call remove_temp_storage at the end instead of removing the tree themselves. The fs group keeps temp_dir in its State, so its teardown probably needs that change. The storage check should run before the file store or the flash partitions are opened, both with and without a given root. I still need to look at each call site.

Tests should pin these cases down. A child process, forked and waited for, creates storage and is killed; the next make_temp_storage removes its directory. A directory whose lock is held by a live process stays. A matching name that is a symlink or a plain file is left alone. Names without the dash or digits are ignored. Storage with "flash" or "files" as a symlink or a regular file is refused with the expected message, and a hard-linked partition file is rejected.